The DXF writer can only write to a named file. A drawing cannot be made as DXF into a buffer, a pipe or any other device. For example, a command-line tool might write to standard output, or a test might check bytes in memory. That output should be possible. Saving to a file must still either succeed whole or leave the existing file untouched.

Today writeDxfFile drives dxflib into an in-memory file and takes the bytes. It checks that they end in the "\n  0\nEOF\n" record, because dxflib's stream reports no failed writes. Only then does it hand the bytes to writeUserFile, which replaces the file in one checked step. Drawing the DXF and saving it are one function, so nothing but a path can receive the drawing. I want a writeDxf that takes a QIODevice and does everything up to the bytes. It writes them only when the EOF check passes, and succeeds only if out.write returns the full size. A short write then counts as failure, just as a truncated drawing does.

writeDxfFile becomes a thin wrapper. It passes writeDxf as a callback to writeUserFile, so the all-or-nothing replacement stays with the file code. That assumes writeUserFile accepts a callback that writes into a device. It probably has to gain that form, and its other callers need a look. The header needs a forward declaration of QIODevice and a comment saying a failed write leaves the file as it was. Tests should pin down three things. The device path gives the same bytes as the file path. A device that accepts fewer bytes yields false. A failed save leaves an existing file byte for byte unchanged.